Reading the log floods the log file whenever commits carry a header the log view does not show, such as a change id. Every such commit writes its header line plus the whole commit text, so projects that use these headers bury everything else and leak commit messages into the log. Each unknown header should be mentioned once per program run, by name, and commits should still parse as before.

Today, when `ReadLog::parseCommit()` meets a line that matches no known header, it calls `qInfo` with that line and the complete record. In a project where every commit carries the same extra header, that means one large log entry per commit, repeated every time the log is read. The information is useful exactly once: that commits have a header we skip. The state handling after it is right and I keep it as it is. The state becomes `SkippedHeader` unless the line starts with a blank, so the header's continuation lines stay attached to it and are not reported.

I report only the header name, meaning the bytes up to the first blank or the whole line if it has none. I keep the names already reported in a function-local static set, because the promise is "once for the program's lifetime", not once per reader. Several `ReadLog` instances can probably parse at the same time, so the set sits behind a static `QMutex`, and I call `qInfo` after releasing the lock. One edge case: a line that starts with a blank gives an empty name, which is also reported only once. A test should parse several records that share one unknown header and expect a single message. A second, different header should produce its own message, and the commits should parse as they do now.